The recovery test AJournalIsReadUpToItsFirstIncompleteRecord fails on Windows. It reads back the journal file while the journal object still holds it open, and Windows refuses that read. The test should read the finished journal in a way that works on every platform.

Inside the scope, the test builds a journal with several records, calls MarkDone, and then runs test::ReadFile(path) to capture the whole file into `whole`. All of this happens before the journal object goes out of scope. On POSIX that is fine. On Windows the journal probably opens the file without share flags, so while the handle is alive no other open of that file is allowed, not even a read. The read then fails and the test breaks before it reaches its truncation cases.

The smallest fix is to move the ReadFile call to just after the scope's closing brace. The journal is destroyed and the handle released before the read happens. I'll also put a short comment there so nobody moves the read back inside. I could instead change how the journal shares the file, but that changes production behaviour just to suit a test. Keeping the file exclusively open is probably intended. Once `whole` is read after the close, it should also hold everything the journal flushes on close. The later `read` lambda already rewrites the file and locks it again, so it needs no change.